Price lists quote prices in forms the checker cannot read today: cents per kilogram, dollars per 1000 kg, rates in 1000 KG/H. A project written that way fails `check` with a bare "Unknown unit". Such forms should check clean. Some forms stay refused on purpose because their size is unclear: USD/MLB, standard gas volumes like MSCF, and the therm. For these, the error should say what to write instead, so users can fix the price without guessing. This matters because a misread price can throw a cost off by any factor.

Today the units service knows a currency only by its code. It has no notion of a subunit, and it does not read a numeric multiplier in front of a unit. So "CENTS/KG", "1000KG/H" and "USD/1000KG" all come back unknown. The check then reports 1805 Feed with error unit-cost-units, "cannot be read: Unknown unit", and gives no hint. The service is taking a size factor from the currency table, a digits-only multiplier on either side of "/", and advice text attached to refusals. I want a check-level test that pins down how this reaches users.

The test builds on the clean plant. It gives the feed a cost in CENTS/KG, which exercises the generic currency's cent meeting the product's USD. It gives the product a rate in 1000KG/H and a cost in USD/1000KG. The project must then produce no findings and exit 0. I ignore only production-basis, since a changed rate basis probably trips that rule and is beside the point here. Letters never act as multipliers, because M is a thousand in some trades and a million in SI. So MLB, MSCF and THERM must still fail, with exit status 1 and the same "cannot be read: Unknown unit" prefix as before, which keeps the finding text stable for existing users. After that prefix comes the specific advice: write USD/KLB or USD/1000LB; MSCF is a standard volume, so price per mass or per MMBTU; there is more than one therm.

I match the advice as substrings rather than the whole line, so the wording of the reason can grow without breaking the test. I loop over the refused cases with SCOPED_TRACE so a failure names its unit. The runner side changes too: a cost computed from an unconverted number now makes `run` exit 1 unless `--allow-unit-warnings` is given. That is covered by the CLI tests, not here.